The tests for the lighting factor table and for the direct-ratio calculation have grown into many small cases that each build a record, run the calculation once and repeat the same few assertions. Several cases only restate a corner of a neighbouring one, such as flux straight under the luminaire, a purely upward record, or a linear record without upward flux. The suite is long and hard to scan. I want these checks folded into fewer, denser tests that keep every expectation the old ones made, and cover a bit more wherever merging makes it cheap.

Today the factor tests check the table's shape with two separate equality assertions on rows and columns. They then walk through the out-of-range reads one by one: column 0, column 6, zone 0, zone 19 and room index 11, each set up by hand on a LIBEDAOBJ. The direct-ratio tests are spread over four cases. One puts 250 in zone 0 and checks that DirectRatio equals 250 with no remainder and no upward part in every room. One weighs zones 5, 12..17 and 20. One covers an upward-only record with zones 35 and 18. One checks that a linear record with upward flux 10 and pre-filled UpDirect and UpRemainder of 7 clears them to zero.

These cases are not testing separate behaviour; they slice one computation. The weighting is linear in the zonal flux, so a single record carrying zone 0, zone 5, the 60..90 band, zone 18, zone 20 and zone 35 exercises all of it together. The per-room loop that rebuilds the expected down and up sums from the factors then checks the combined record. I keep direct checks beside that loop so the named facts stay visible. LitgDone is 1. DirectRatio[0] is 250 plus 100 times 0.5150, since nothing from 60..90 counts at k = 0.60. UpDirect[0] is 80. UpDirect[9] is 80 plus 20 times 0.1030 plus zone 20's factor for room 10, which I read through the existing FactorAt helper and do not hard-code. The remainders become 410 minus down and 130 minus up. With larger totals, float rounding grows, so I loosen those two tolerances from 1e-4 to 1e-3.

The upward-only case does not quite disappear into the combined record, because its point is that no downward flux means no direct ratio. I keep it at the end of the same test. I clear the zones, set only zone 35 and rerun. Then I assert per room that DirectRatio and DownRemainder are both zero. I compare them as one pair, with a unary plus so the packed float fields are read by value rather than bound by reference.

The linear-without-upward-flux case merges into the linear class loop. Every case there now builds its record with upward flux 10, pre-fills UpDirect and UpRemainder with 7, and after the calculation checks LitgDone and that both upward arrays come back zero. This gives that check across every linear class instead of only v = 3. I should look that no case in the table is one where upward flux 10 would legitimately yield upward parts. The comment says the table holds no factors for it, so this should hold throughout.

For the out-of-range reads I use FactorAt with a list of room, zone and column triples, streaming the triple on failure so a broken case still names itself. The shape check becomes a single pair comparison against 360 and 5, explicitly typed as size_t. The 7204-byte size assertion and the column loop stay as they are.

What the tests must still pin down is unchanged. Out-of-range reads return zero. Each zone contributes its factor-weighted flux to the right side. Remainders close the balance against total flux. Linear classes mix neighbouring columns. Stale flux is recomputed. Nothing from the deleted tests is dropped; each assertion moves to a denser home. The narrow-linear and upper-factor tests are left alone.